Every command to the emulated fiscal printer reads estado.json from disk and rewrites it, even pure queries. This is slow when a program polls status or sells many items. State should be kept in memory between commands and rewritten only when a command changes it. Every change must still be on disk before the command returns. Changes made by other processes, the panel or tests must still be picked up.

Today Motor::executa takes a QLockFile named estado.lock with a 10-second stale time. It then loads estado.json through carregaEstado, runs the command, and always writes the file back through gravaEstado with a QSaveFile, queries included. The cost of that read and write on every call is the problem. The header comment of the file says the same thing: state is "lido e gravado a cada comando". I'm moving that work into a per-folder object, PastaDaImpressora, obtained with de(), so Motor objects in the same folder in one process share the cached state and the lock. The lock becomes a mutex plus flock, which is released when the process dies; that replaces the stale-time guess. The file is reread only when its identity changes: inode, size, and mtime in nanoseconds. It is written only when the new state differs from the cached one. fsync is kept for document boundaries.

Edge cases: the clock is truncated to seconds so a query's state compares equal to what is stored. TravaAteMorrer must use the new lock's solta(). A deleted estado.json needs an esquece() path. I update the header comment to match. Tests should check that each change is on disk when a command returns, and that queries leave the file's version unchanged.